The demo's module plays every sample, but the drums and lead sound flat and mechanical. Every hat, snare and lead note lands at about the same level, the crash on the bass channel is often cut off by the next note almost at once, and the classic four-channel tricks (arpeggio chords, sample offsets) are barely used. I want the song rewritten so that the groove lives in the volume column, with accents and ghost notes, a crash that rings, and those tricks in real use. I also want a test that keeps it that way as the song keeps being edited.

The module tests already parse the song into cells with `cells(m)` and check, for example, that every one of the 31 samples is heard. Nothing measures dynamics. I'll add a test that walks the song as the demo plays it: the first 30 order entries read from `m[952 + i]`. Cells are taken pattern by pattern in that order, so a pattern that repeats counts each time it is heard. A note's level is the set-volume parameter when its effect is 0xC, and otherwise the sample's own volume from the header at `20 + 30 * (sample - 1) + 25`. That fallback matters, because a note with no volume command is still a level the listener hears.

For hat (sample 3), snare (2) and lead (15) I collect the distinct levels and require at least four of each. A hat can also count as off its default level, and at least a third of the hats must be. Only cells with both a sample and a period count as notes. Arpeggio is effect 0 with a nonzero parameter, because effect 0 with parameter 0 is simply an empty effect. Offsets (effect 9) only count when a sample is given. I'll ask for at least 20 arpeggios and 4 offsets.

For the crash (sample 5) on channel 1, the next three rows of that channel must carry no period. I look up those rows by index into the flat cell list, at `(pat * 64 + r) * 4 + channel`. A crash is only checked when `row + 4 < 64`, so the check never reaches past the end of its pattern, and at least 10 crashes must be checked. The song data itself has to be reworked to pass all of this. That rework probably also moves the loudness and presence figures the mix test measures, so those limits need a look as well.